Several test files each define their own private helper that turns a UTF-8 C string into a QString, so the Chinese and Korean literals in the assertions can be written directly. The copies are identical, and adding another test means pasting the helper again. I want one shared helper that every test includes, so the copies can't drift and new tests get it for free. The memory dataset test for the upload file list table should use it as well. What the tests check, including their labels, file names and expected messages, must stay the same.

Right now the memory dataset test has an anonymous-namespace function `str` that wraps `QString::fromUtf8`. The test uses it for display labels such as the record-number label, for field labels passed to `AddSField` and `AddLField`, for the file names written in the loop, and for the name expected after `remove()`. The server-generated CDS wrapper test has the same helper, and so do the engine and change-log tests. Nothing here is broken. The problem is duplication, plus the chance that one copy gets changed on its own someday.

My plan is to move the conversion into a small shared support header, `support/utf8.h`, and give it the short name `u`, so the long literal-heavy assertions stay readable. I could have kept the name `str` and simply moved it. But `str` is a very generic name to export from a header, and the header needs something short that won't collide. In this file I include the header, delete the local namespace block, and replace each call mechanically. The loop over `const char *` file names passes a runtime pointer, not a literal. So `u` has to take a plain `const char *`, just like the old helper did, and must not require a compile-time literal. The engine test uses it the same way with `c.given` and `c.stored`.

The other test files need the same swap. Some of them are also picking up a shared case-table fixture at the same time. That is separate work, but it should be checked so the headers still compile together. Nothing new needs testing, because the existing expectations are the check. They should pass unchanged, including the `remove()` case where the record numbers stay with their rows. If `u` decoded anything other than UTF-8, the label and name comparisons would fail right away.